Several test sources and a header in the race log area do not follow the project's formatting rules. Include blocks are out of order: the "support/..." test headers sit above the platform and shell headers, and a few Qt and standard headers are unsorted. Long lines run past the column limit. Local case-table structs are squeezed onto one line. Trailing comments use two spaces before the slashes. These files should read as if the project's formatter had just been run over them, so that automated format checks pass and later edits show only real changes. Behaviour must stay the same.

The main-window race log test file opens with its three "support/" includes (LinkTestSupport, MsgBoxRecorder, TestEnv) ahead of the platform, racelog and shell headers. The rest of the project sorts quoted includes alphabetically, so "support/" belongs after "shell/". The system block is out of order too: QFileInfo sits after QMenu, and csignal sits between QProcess and QTemporaryDir. A sorting formatter would move QFileInfo after QFile and put csignal after QTemporaryDir, just before gtest. I expect the formatter's include sorting to yield exactly that order, so I will follow it rather than try to group the includes by meaning.

The other problems are all formatting. In the fixture, logIn returns a single long ternary that runs past the limit. I will break it at the question mark and the colon with continuation indent. The anonymous const structs that hold test cases (missing, cases) are declared on one line. The formatter puts each member on its own line and keeps the initializer list after the closing brace. The linktest::waitFor calls in both command-line tests pass a multi-line lambda followed by a timeout. When a lambda body fits on one line, the formatter lays the call out with the lambda as a compact first argument, followed by the timeout. Trailing comments such as "a save shows in the file's time" and the closing "namespace" comment use two spaces before the slashes, and the configured style wants one.

I could reflow these by hand, but that would drift from what the tool produces and the next automated run would undo it. The right approach is to run the project's formatter with its existing configuration over the affected files and accept its output. That output has to match what the checker expects, and nothing beyond whitespace, line breaks and include order should move.

Other files need the same treatment. The race log window test has the same misplaced support includes (MsgBoxRecorder, SampleReading, TestEnv), an over-long typeInto signature, an over-long header-text expectation, a one-line case struct and double-spaced trailing comments. The configuration and column chooser test has the same include order problem, one-line case structs with long initializer lists, an over-long registry expectation and a double-spaced comment. The frmLog header has an over-long kRaceLogScreenKey initializer and a one-line fLabel accessor. The formatter will expand that accessor into a braced body on separate lines because it exceeds the width. I should scan for other files the checker flags rather than assume these are the only ones.

There are edge cases to watch. Include reordering can break a build only if one header depends on another being included first. The support headers are test helpers and probably self-contained, but a full build will confirm that. Moving csignal after the Qt headers should not matter, since it is only needed for SIGTERM in the ::kill calls. The lambdas, timeouts (10000, 1500, 1100) and expected strings must survive untouched. This includes the exact text " RaceLog# 1> ET: 10.5001 TS @ 10.60: 3.9924 ABP=", which keeps its internal double space.

No new test is needed because behaviour does not change. Verification means rebuilding, running the existing suites (RaceLogDeskTest, RaceLogFromTheCommandLine, RaceLogWindowTest, ConfigurationTest, ColumnChooserTest) to confirm they still pass, and running the formatter in check mode to confirm it now reports no differences for these files.